Every list window that shows the customer info box must still copy the group box and its five value labels out of a returned struct, one field at a time, to fill its own members. Callers want the box built straight into their existing fields, so the six copy lines per window go away and nothing can be missed.

Today customerInfoBox(parent) builds the "客户信息" group box and five value labels into a CustomerInfoBox, and returns it. Each caller, such as Tc_mark_listdlg and Trepinfordlg, then assigns GroupBox1 and Label2, Label4, Label6, Label8 and Label10 one by one. That repetition is the problem. If a window skips an assignment, its field stays unset, and a later use like Trepinfordlg's GroupBox1->layout() fails.

I'll give customerInfoBox reference-to-pointer parameters for the six fields and have it write into them directly. It still returns a CustomerInfoBox built from those same pointers, so showCustomer callers that want the struct keep working. Changing the windows to hold a CustomerInfoBox member would also remove the copying, but it would mean renaming every access to GroupBox1 and LabelN. The header comment should say the box is built into the caller's fields. Any other callers of the old one-argument form still need a look. A test should check that after construction each field is non-null, each label is a child of the group box, and that the returned struct holds the same pointers.